The check report's JSON output and the pack report's embedded check section each build the problem list on their own, and each keeps its own copy of the severity-name mapping. They should share a single definition so the two outputs cannot drift apart.

Right now FormatJson loops over report.problems and builds objects with line, severity, code and message, using a file-local static SeverityName. FormatPackJson does the same for report.check.problems, with its own static SeverityName. Both copies map kError to "error" and everything else to "warning". If someone adds a field or renames a severity in only one place, the two JSON documents disagree. I'll drop `static` from SeverityName in this file and add ProblemsJson, which returns the array in the same key order. Both formatters will call it, and the pack side will drop its duplicate SeverityName. Since this is an ordered_json, the key order stays as it is.

Both symbols need declarations in report_output.h, which the pack file will include. That header probably also needs the Json alias or nlohmann includes. Keeping an inline loop in each file would avoid touching the header, but then the duplication stays. A test should pin down that an empty problem list still gives an empty array, not null, in both outputs. It should also check that the fields and severity strings match across the two outputs.